The instance detail pane knows only two states, running and stopped. The badge always says "Running" in green, and the button only offers Start or Stop. When a server hangs while stopping, the user has no way to force it. After a server ends, the pane doesn't say how its last run went. While it runs, there is no health information. The quick actions (copy the address or token, open in the browser, open the data folder) aren't reachable from the pane. The log can't be searched, paused to read, or saved. Users need all of this to diagnose a misbehaving server without leaving the pane.

Today the detail view takes a bare InstanceManager pointer. It sets the badge visible from record.isRunning alone, and the badge's green stylesheet, dot and "Running" label are fixed once in buildHeader. The State row is a two-way choice between "Running" and "Stopped". The header has only Start/Stop, and the log header has only Clear Logs. The root cause is that this view reads isRunning directly. Every intermediate state the manager knows about, such as starting, stopping or an overdue stop, collapses into "Running". The view also has no access to the file chooser, prompter or URL opener that the new features need.

I'll take a ViewContext instead of the manager, so the view can reach the instances, file chooser and prompter. The same context goes to an InstanceActions helper. That helper owns the copy, open and force-stop behaviour, so the context menu in the list and this pane share one implementation rather than each reimplementing it. The Actions tool button gets a menu that InstanceActions fills through addQuickActions. For state, I'll ask RunStateText::shownState for the displayed state. The badge's colour, dot and text are then recomputed on every refresh, which means the stylesheet moves out of buildHeader into refresh. The badge shows whenever the state isn't Stopped, so "Stopping" stays visible. The button reads Start when not running, Force Stop when manager->isStopOverdue, and Stop otherwise. startOrStop mirrors those three branches, and the force branch goes through confirmForceStop so killing a process is confirmed first.

The status group gains a "Last Run" row. It is filled only when the shown state is Stopped and the manager has a lastRun record, and otherwise it is hidden through setRowVisible on the form layout. I need to keep the layout pointer for that. I'll add isRowShown and badgeText so tests can check this without digging into private widgets. InstanceHealthView sits under the status group. Like the logs view, it has to follow setInstanceID, and so does the actions helper. Otherwise, reusing the pane for another instance would act on the old one.

In the log header, a small lambda builds the three buttons: Pause/Follow, Save Log… and Clear Logs. The follow button's label tracks LogsView::followingChanged rather than guessing, because the logs view may stop following by itself when the user scrolls. Ctrl+F is a QAction with WidgetWithChildrenShortcut context, so it works anywhere in the pane without clashing with other panes. It does nothing while no record is shown.

Saving takes a snapshot of the log text before asking for a path, so lines that arrive during the dialog don't leak in. The suggested name uses the instance name and a timestamp, and the dialog starts in Documents. The write goes through StateFile::writeAtomically, which I expect keeps the file owner-only like the state files, since a log can reveal the token's beginning. A failure raises an alert through the prompter. A cancelled dialog returns an empty path and does nothing.

The callers that construct InstanceDetailView must now pass a context, and the screenshot tool's Managers needs a URL opener. Tests should pin down several things: the badge text and colour per state, Stop turning into Force Stop after a short stop deadline, Last Run hidden while running and shown after a stop, the follow button text flipping, Ctrl+F opening the find bar, and a saved log matching the text at the moment of asking.